After a download or a deletion of draws replaces the game's files, the program reopens them. If a reopen fails, the draws file or the winners file stays closed while the program keeps running. Nothing can then tell the user which file is affected or what to do about it. Users need a clear German message that names the closed file or files and its path, and tells them to check that the file exists, that they may read and write it, and then to restart.

Today `ziehungsDateienErsetzen` renames the new files into place and then calls `ziehungen.oeffnen(zPfad, …)` followed by `treffer.oeffnen(tPfad, …)` inside a try. A `FileError` becomes a failure with its reason rather than an exception. After that only the caller learns that the call failed and why. Later code that finds a file closed cannot say which path broke. I want a query, `dateienNichtOffen()`, that returns an empty string when both `ziehungen.offen()` and `treffer.offen()` hold, and otherwise a message naming the file. To name the exact path I record it in a member `nichtGeoeffnet_`. I set it to `zPfad` before the first open and to `tPfad` before the second, and clear it once both succeed. An exception therefore leaves behind the path that actually failed.

I prefer this to rebuilding the path afterwards, because the path handed to `oeffnen` is what matters. For the case where nothing was recorded, I fall back to `pfad(trefferDatei)` when the draws file is open and `pfad(ziehungsDatei)` otherwise. The message wording differs for both files closed, only draws closed, and only winners closed. The path goes through `QDir::toNativeSeparators`. A test should check three cases: an empty result when both files are open, the second path reported when only the winners reopen fails, and the first path reported when the draws reopen fails. Callers that show this text still need a look.